The test claiming that copying from the list's pop-up menu puts the list on the clipboard never opens that menu. It emits the list's `commandChosen` signal directly. That call skips the press-and-hold on a row and the tap on the menu entry, so a broken menu or a missing entry would still pass. The test should drive the menu the way a user does.

Today `CopyFromTheListsPopUpMenuCopiesToo` emits `commandChosen(kCopyListCommand)` on `window.List()`. That checks only that the command handler copies. It says nothing about whether holding a row shows a menu, or whether that menu offers "C&opy list to clipboard". The test name promises the menu path, so I want the test to go through it.

My plan is to press the left button over the centre of the first row's unit column in the list viewport and hold it there. The menu appears after a hold, so I wait up to 2000 ms for a `QMenu` named "ItemMenu" to become a visible child of the list, then release the button. I look for the entry by its exact text, including the ampersand, and assert that it exists before clicking the centre of its geometry. Matching on text, rather than on an action index, keeps the test tied to what the user sees and tolerant of reordering. The expected clipboard text stays as it was. Other tests are moving toward the same user-level input, for example typing helpers, so this fits that direction.